The dialog control identifiers are defined in several places under two naming styles. The main dialog code keeps its own icon, text and info identifiers in a local enum. The status and meter identifiers come from elsewhere with an `_ID` suffix, and the password dialog keeps its edit-box identifier privately. Nothing ties these numbers to the dialog templates, so one could drift without any warning. I want every control identifier named in one consistent way and defined once, in a place the dialogs and the code both use. The controls must behave exactly as they do now.

Today the main dialog procedure finds its controls through a mix of identifiers. A file-local enum defines ID_ICON as 120, ID_TEXT as 101 and ID_INFO as 112, next to unrelated values such as METER_TIMER and INFO_TEXT_SIZE. STATUS_ID and METER_ID come from some other header. The password code has its own PWD_EDIT_ID of 402 inside an enum that also holds PWD_TEXT_LIMIT and ENC_HEADER_SIZE. The progress code that updates the meter and status line uses STATUS_ID and METER_ID as well. So one kind of thing has two naming patterns and at least three homes.

The cause is that each module declared what it needed locally. The trouble is that these numbers are not really owned by the C++ code. They must match the control IDs in the dialog templates, and a private copy in a .cpp file cannot be checked against those templates. I want all of them in one shared place with the `ID_` prefix: ID_STATUS, ID_METER, ID_PWD_EDIT, and the icon, text and info identifiers too. The resource side can probably include that same place. I am not keeping the `_ID` suffix and only moving the local ones. The three local names already use the prefix, so one pattern costs the fewest renames overall.

The local enum here keeps only METER_TIMER, METER_LATE_LIMIT and INFO_TEXT_SIZE. These are not control IDs, so they stay with the code that uses them. The same goes for PWD_TEXT_LIMIT and ENC_HEADER_SIZE in the password code. The static_assert on CONFIG_INFO_SIZE and INFO_TEXT_SIZE is unaffected. The call sites change only in name: set_status, cleanup_path, setup_flow, on_init, the meter timer branch of main_dialog_proc, output_block_handler, show_status_line and take_password. Behaviour should be identical, provided the shared definitions carry exactly the same values as the ones being removed. That is the main edge case. A wrong number compiles cleanly, and GetDlgItem then quietly returns null. Only some of these call sites check for that and simply skip the control, so the failure would be silent. Wherever the old STATUS_ID and METER_ID lived, their definitions need removing, so that a missed use fails to build.

While I am touching the headers, two comments refer to messages by bare number: "message 23" in the launch description and "message 45" in check_write. I will name them MSG_RUN_FAILED and MSG_WRITE_ERROR so they match how the code refers to messages. I will also put the one-line crc inlines and the inflate result comments into the project's usual formatting. None of these changes alter behaviour.

For checks, the build itself pins down most of this once the old names are gone. Beyond that, a run should confirm the following. The status text still appears and is replaced by the meter on the timer or slow-start path. The meter advances and repaints. The info and icon controls fill in during on_init. The password edit box still yields typed text.